Trimming blanks from a field or line is written twice: once in the situation-file reader and once in the report code. The two copies already disagree, since only the file reader also trims carriage returns. There should be a single trimming that removes exactly the blanks the number reading skips, so every caller agrees.

Today the file reader's `rogne` trims through `blancEn`, which counts a '\r' as a one-byte blank and otherwise defers to `longueurBlanc`. The report code has its own `sansBlancs` that walks index bounds and trusts `longueurBlanc` alone. Both handle the end of the text the same way. A blank is at most 3 bytes, so they look back 1 to 3 bytes for a blank that ends exactly at the text's end, and repeat while one is found. I am moving a single `sansBlancs` next to `longueurBlanc` in the reading module, declaring it in the header, and deleting both copies. That keeps "what counts as a blank" in one place. The file reader's `paire` and `lisFichier` then call it, and `normalise` switches to `longueurBlanc`.

Dropping `blancEn` means '\r' is no longer trimmed or ignored in keys. I still need to check whether `pourChaqueLigne` already strips it from CRLF lines. The new helper needs `<algorithm>` for `std::min`. The backward look must not misfire when a shorter offset lands inside a multibyte character. Tests should cover leading and trailing no-break and narrow no-break spaces, a text made only of blanks becoming empty, inner blanks staying, CRLF input, and the report fields behaving as before.